Importing macro files currently reads each selected .cro file in full no matter how large it is, so a huge or wrong file can be pulled into memory and copied into the macro folder. The import should turn away oversized files the same way the rest of the program treats macro files.

Right now importMacroFiles keeps only .cro regular files and skips a target that is the same file as the source. For every other file it calls readWholeFile with no size bound. If the read succeeds it writes the bytes with writeFileAtomically and counts the copy. The size check will live in readDataFile, which takes a limit and returns a FileRead that reports ok(), the bytes and a problem. Macro reads elsewhere, such as readRecords, LoopTimer::LoadLoop, readWith and MacroBackup::copyInto, are moving to readDataFile with MacroFileLimit. The import should use that same limit so a file it accepts is one the runners will also open.

I'll include macros/macro_file.h for MacroFileLimit and replace the read with readDataFile(file, MacroFileLimit). A copy happens only when read.ok() holds and the write reports no error. A refused file is skipped quietly and just doesn't add to the count, the same as an unreadable one today. The return value stays the number of files copied. A test should import one file under the limit and one over it. It should then check that only the small one lands in the folder and that the count comes back as 1.